Right now, any SVG document that contains a `<pattern>` element fails to parse. The parser records a fatal error that says patterns are not supported, and the whole image is thrown away. Real documents often include patterns, markers, masks or filters even where they matter little to how the image looks. Such a document should still parse and render everything else. Unsupported elements should stay in the document tree without being drawn, and paint that refers to them should use its fallback colour. A warning should name the unsupported element so authors can see what was left out.

Today `VellumParserPatternsAndGradients::handleStartElement` ignores the element name, prefix and attributes. For any SVG-namespace element it reaches, it adds a fatal parse error with the text "Patterns are not supported by Vellum yet" and returns nullptr. Because the error is fatal, one `<pattern>` in a defs block ruins the whole document. Meanwhile `VellumParserDOM::handleStartElement`, the generic fallback, quietly creates a plain `Element` for anything it is given. That means markers, masks or filters that arrive by that route are kept but never mentioned. The two paths behave inconsistently, and neither helps the author.

I want a single helper in the anonymous namespace that both handlers call. It builds the generic `Element` using `qualified(name, prefix)`, the namespace and the attributes, the same way the DOM handler already does. When the element is in the SVG namespace and named pattern, marker, mask or filter, it also adds a parse warning through `addParseWarning`, with a message built by `foundation::format` that names the element. I am using a warning rather than a recoverable error because nothing about the document is broken. The library simply does not draw that content, and anything that paints through a reference to it falls back. Keeping the element in the tree, rather than returning nullptr, matters because its children and its id stay in place. Things like `<use>` or url() references can then still resolve to something rather than to nothing. I am not adding real pattern rendering here. That is much more work, and keeping the document usable is the immediate need.

Some edge cases need care. Non-SVG namespaces must not get the warning, so the `isSVG` check stays first in the patterns handler and is repeated inside the helper for the DOM path. The name comparison is on the local name, so a prefixed `svg:pattern` still matches. Both handlers now need the previously unnamed parameters, so their signatures gain names. The file also needs to include foundation/Format.h. I should probably check whether any paint resolution code assumed pattern nodes never exist in the tree. With an `Element` now sitting there, a url() fill that points at it has to take the fallback path rather than fail.

Tests should pin several things down. A document with `<pattern>` parses with no fatal errors and renders its other shapes. The warning names the element. A fill of `url(#p)` with a fallback colour draws that colour. An element with the same name in another namespace produces no warning. The hostile-document suite may also use these documents as fuzz seeds, so parsing them must stay free of crashes.